Secret redaction is slower than it should be on large inputs such as logs or dumps. For every word, the redactor lower-cases and splits the same word several times. It does this once to check whether the word is a key word, again to check whether it completes a two-word key name, and again to remember it as the previous word. Each fold also builds three separate strings. I want the per-word cost reduced so long texts redact faster. What gets redacted must stay exactly the same, and nothing callers see may change.

Today `fold_key` walks the key once and fills three strings. `folded` is the whole lower-cased key, `last_part` is cleared at every separator or case step, and `last_word` is cleared only at separators. Every character other than a separator is appended to all three. Yet `last_part` and `last_word` are always suffixes of `folded`. Each one restarts at the point where `folded` has reached a boundary, and from then on it receives the same characters as `folded`. Three allocations and three appends per character buy nothing that a starting offset into `folded` could not give.

In `finish_word`, the same word is folded several times. `next_is_value` calls `is_key_word(word)`, then `is_two_word_key`, which runs `fold_key(key_of(word))` again. After that, `previous_word_of(word)` runs a third time to set up the next iteration. The tail path inside the word-splitting lambda repeats the same pattern. The redundancy comes from the call structure, not from any one function.

My plan has two parts. First, `KeyName` keeps `last_part_at` and `last_word_at` as offsets, and exposes `last_part()` and `last_word()` as `string_view`s into `folded`. At a separator, both offsets are set to `folded.size()`. At a case step, only `last_part_at` moves. `folded` reserves `key.size()` up front, since it can never grow longer than the key. `is_key_name` then compares views instead of strings. Second, `finish_word` calls `previous_word_of(word)` once, passes that result into `next_is_value`, and moves it into `previous_word` at the end. The tail path builds its own `PreviousWord` inline. `is_two_word_key` is split so that a folded form can be passed in directly, and the old word-taking entry stays as a thin wrapper for any other callers.

I could instead cache folds in a map keyed by the word. That adds hashing and memory for a gain that passing the value down already gives. Keeping `last_part` and `last_word` as strings but reserving them would still copy every character three times. Offsets are the direct fit, because the suffix relation always holds.

Some edge cases need care. With no separator or case step, both offsets stay 0, so each view is the whole key, just as the old strings held every character. A trailing separator leaves the offsets at `folded.size()`, giving empty views, which matches the old cleared strings. The `_apart` flags are unchanged. Replacing `is_key_word(word)` with `current.key_word`, and the refold with `current.folded`, assumes two things about `previous_word_of`. Its `key_word` must mean exactly `is_key_word(word)`, and its `folded` must equal `fold_key(key_of(word)).folded`. I still need to confirm both in `previous_word_of` before relying on them. If either differs, redaction changes silently. `std::move(current)` is only reached when `word` is non-empty, and `current` is not used again afterwards, so the move is fine.

Tests should pin that output is identical for keys with mixed case and separators. Useful cases are "apiKey", "x_kEy", "DB_PASS" and "_key" versus "monkey" and "bypass". Two-word names such as "api key", "secret key" and "Email Password:" need coverage too. So do separator-only runs after a key word, and words split at a glued value through the tail path. A trailing-separator key like "key_" is worth a check to show the empty view does not match. A broader regression run over existing redaction fixtures is the real guard.